When a journal from a stopped program is still waiting to be undone, nothing stops ordinary code from reading or writing the files it names. Those files may be half-changed, so reading them gives wrong data. Before a file is touched, a caller should be able to ask whether an outstanding journal covers it, either by name or through its whole folder. A blocked access should fail with a clear permission error that names the journal and says why it waits.

Today the recovery code sorts journals into outcomes. Each `JournalOutcome` carries a kind, a whole_folder flag with its folder's device/inode pair, and the device/inode pairs of the files it names. Nothing outside the recovery rooms asks those outcomes about a path. I want three members on `Recovery` itself. `Add` merges another pass's journals. `Waits` tells whether any journal is Waiting. `Blocking` takes a path, stats it and its folder through `FolderOf`, and returns the first outcome that is not Undone and that either holds the whole folder with a matching dev/ino, or lists the file's dev/ino. I compare by identity and not by name, so a different spelling or a link to the same file still matches. These live in `corvane` and not `corvane::recovery`, because `Recovery` is the public face, so I split the namespace.

Edge cases: the file may not exist yet. Then only the folder check can block it, and a missing folder blocks nothing. On the messages side, `RaiseBlockedByJournal` throws `PermissionDenied` with the journal, what and why. The internal header also drops declarations that moved elsewhere, and the include list needs a look. Tests should pin three things: a Waiting journal blocks a file it names, whole_folder blocks a new file in that folder, and an Undone journal never blocks.